The JBIG2 decoder is wasteful on large pages. It allocates and fills a full page bitmap as soon as the page information segment arrives, even when the first region covers the whole page and replaces that bitmap outright. It also rebuilds each output pixel by pixel. The bitmaps now hold packed rows, so the decoder has to produce both outputs from that layout: the packed page and the one-byte-per-pixel scanlines. Output must stay the same, including odd widths, pages of unknown height and blank pages with a default pixel of 1. The work budget must still be charged for the page.

Today TPageInformationSegment::ReadData calls Factory().Create for the page at once and fills it with 1 when DefaultPixel() is set. Everything downstream treats a non-null PageImage as the sign that page information exists. Page() and TEndOfStripeSegment use that test, and GrowPage dereferences PageImage without checking it. In TRegionSegment::Finish, when a region covers an untouched page with a copying operator, the region bitmap simply replaces PageImage. The page-sized allocation, and the fill, were wasted in that common case.

I want the page bitmap created lazily. ReadData should still validate the size with CheckSize and charge the budget up front, which Create probably did before; I charge PageWidth times height plus one. It records FWidth and FHeight and sets a Ready flag. Image() then creates and fills the bitmap on first use. GrowTo grows the real bitmap if one exists and otherwise just raises FHeight. I keep an explicit Ready flag rather than testing PageImage, because a null PageImage no longer means "no page information". Page() and the end-of-stripe path switch to Ready.

GrowPage must no longer dereference PageImage. It reads the page's width and height through ImageWidth() and ImageHeight(), which I expect to report the live bitmap's size when there is one and the recorded size otherwise. I still need to check that they behave that way once a region bitmap has been moved in. The full-page comparison in Finish uses the same accessors, so a page that has not been allocated yet can still be taken over by the region. Compose and the refinement CopyArea go through Image(), so the bitmap is materialised exactly when something needs its pixels. FirstPageImage loses its const because it may have to allocate. TakeFirstPageImage has to call Image() before moving PageImage out; otherwise a page with no regions, or one only grown by end-of-stripe, would come back null instead of blank or filled.

On output, the bitmap rows are now packed MSB-first, with padding bits clear. That means DecodeJBIG2Page can take the bytes directly with TakeBytes instead of packing eight bytes into one per step. I still need to confirm the stride is (Width+7)/8 with no extra row padding, since page.Stride assumes it. TDVKJBIG2Decoder::DecodeWithGlobals goes the other way and wants one byte per pixel. A 256-entry table of 64-bit words turns each packed byte into eight pixel bytes with a single memcpy. For the tail of a row whose width is not a multiple of 8, I copy only Width minus x bytes so nothing spills into the next row. Building the table via memcpy of a byte array keeps the pixel order independent of endianness.

Two other approaches were on the table. Keeping Create and just skipping the fill would still pay for the allocation. Keeping byte-per-pixel bitmaps would keep the old pack loop but lose the cheaper region operations the packed layout probably brings. Doing the spread only at the very end confines the byte-per-pixel cost to the one caller that needs it.

Tests should pin down several cases. A page with no regions must return a correctly sized blank page, all 1s when DefaultPixel is set. A full-page region must replace the page and decode to the same pixels. An unknown-height page grown by end-of-stripe before any region must end at the right height. Widths that are not multiples of 8, such as 1, 7, 9 and 13, must give the same output through both paths. Pages over the size limit must still fail in ReadData. A budget-limited decode should fail at the same point as before.